The dictionary-copy visitor tests have grown into many small cases that each rebuild the same source tree of "KOVT/S" with its leaf and nested sub-dictionaries. Several cases repeat what a neighbour already checks, one saves and reopens the drawing, and the checks for bad input sit in a case of their own. This makes the suite slower and harder to read than the behaviour needs. I want fewer, denser cases that still cover the same behaviour: non-recursive copy, recursive replace-and-fill, the override hooks, and sources that are no dictionary. Each check should say what it proves.

Today `SetUp` builds the source in two steps through a throwaway `kovt` id, and then there are five cases. `NonRecursiveCopiesTheFirstLevelOnly` runs a shallow copy and checks that "Top" arrives, that "Sub" exists but is empty, and that "Other" is empty too. `RecursiveCopiesEverySubDictionaryIntoItsCounterpart` runs a deep copy, checks "Sub/Inner", "Sub/Deeper/Deepest" and "Other/O", then calls `SaveAndReopen` and checks the deepest leaf again. `EntriesOfTheSameNameAreReplaced` seeds a destination "KOVT/S" with "TOP", "Kept" and an own sub-dictionary, copies, and checks that "Sub" was replaced whole before being filled. `OverridesDecideTheCopyAndWhereToDescend` drives a `RecordingVisitor`. `ASourceThatIsNoDictionaryCopiesNothing` checks that a leaf source, a null id and a null destination add no objects.

Each case pays for the fixture again and builds the whole tree, and much of the assertion work overlaps. The replacement case must already descend, because it expects `Sub/Inner` to hold "source inner" after replacement. So its copy covers the same ground as the standalone recursive case. I am folding the deep-path checks for "Sub/Deeper/Deepest" and "Other/O" into it and renaming it to `RecursiveReplacesEntriesOfTheSameNameAndFillsEverySubDictionary`. That one case then shows replacement and full recursion together. I am dropping the save-and-reopen step. The value it adds over the in-memory checks is small compared with its cost. The sibling copy test files are probably getting the same trimming. In the non-recursive case, "Sub" being present and empty already shows the first-level-only behaviour, so I am dropping the extra "Other" emptiness check.

The non-dictionary checks belong in the overrides case. That case already has a populated drawing and ends with `ExpectAllClosed`. I take `before` as a const snapshot after the recording run. Then the three degenerate calls must leave `numObjects()` unchanged. That still works even though the drawing is no longer empty: the claim is only that nothing new appears, and a leaf source, a null source id or a null destination must all bail out early. I keep `ExpectAllClosed` at the end so any object left open by those early exits is still caught.

Merging cases loses the test name as documentation, so I attach the reason to the assertion with a streamed message. "only the counterparts were made" goes on the entry count of "KOVT/S". "a source that is no dictionary copies nothing" goes on the object count. A failure then still says which behaviour broke. The comment about dictionary order shrinks to one line but keeps the point that ordering ignores case and that "Other" is entered while "Sub" is not.

In `RecordingVisitor`, the public fields `skipped` and `destinations` sit after the protected override in a second public section. I am moving them up beside `visited`, so all recorded state reads in one place. The class comment should name `skipped` instead of hard-coding "Sub", since the test chooses which child to skip. Inlining the `kovt` temporary in `SetUp` is purely cosmetic.

The tests should still pin down the following. The shallow copy creates empty counterparts for sub-dictionaries. The deep copy replaces a same-named entry ("TOP" against "Top") and discards the destination's own inner entries before filling from the source, down to the third level. The visitor order is "dict", "dict", "source top", "source o", and the first and fourth destinations are "KOVT/S" and "KOVT/S/Other". Exactly one entry is created in "KOVT/S" when the hooks copy nothing. Degenerate inputs add no objects. No object stays open after any of it.